When a document reaches past its page because of a single wide table, fitting it to the page breaks more than that table. Customer contacts such as "Моб. тел.: +7 900 000-00-00" can wrap so that a label sits alone at the end of a line and its number starts the next. On A5 and A6 paper this makes specifications hard to read. Only the table that is too wide should be broken. Wherever a contact has to break, its label should stay on the same line as at least the first part of its number.

Page fitting is probably done by tvp::SetupDocumentPage, with tvp::PastPageWidth reporting whether anything still overflows. The keptToPage test already pins down that every part ends up within the page and that a document that already fits keeps its word wrap and is left alone. From what shows up on small paper, I suspect that once anything overflows, the fitting opens up the non-breaking runs across the whole document rather than only in the part that is too wide. The contacts are written with &nbsp; throughout, so opening them all lets the layout break anywhere, including right after "тел.:" or after "Раб.". That still needs a look in the fitting code.

I want two properties. Runs outside the overflowing table stay as written. Inside it, a break may fall between contacts or inside a number, but never between a label and the first word of its value. Breaking inside a number is acceptable because some numbers, with an extension and a note in brackets, are simply longer than a narrow A6 column. If nothing inside them may break, the table cannot fit at all, and then the only breaks left are after labels, which is exactly what I want to avoid. So the rule is a kept pair made of the label and its first value word, not "never break a contact".

This test file gets a data-driven labelsKeptWithValues. It builds a wide two-column table out of sixty nbsp-joined words in one cell, and puts the contacts in one of three places. The first is a paragraph beside that table, where nothing should change. The second is inside the table. The third is a long number with an extension and a bracketed note inside the table. Each case is laid out on A6 in full-page mode at 96 dpi, and the test first asserts that PastPageWidth is false. It then checks every block that contains "Раб.". The block text must still hold "Раб.\u00a0тел.:\u00a0+7\u00a0495\u00a0000" exactly when the contacts are not in the wide table, which proves untouched text stays untouched and touched text does change. No laid-out line, trimmed, may end in "тел.:" or "Раб.". It also requires that such a block was found at all, so a missing block cannot pass silently.

Trimming matters. A line that ends with a breakable space after a label would otherwise slip past endsWith. Checking "Раб." as well as "тел.:" covers the case where the break falls inside the label itself. The tests need QTextBlock and QTextLayout to walk the line layouts. The long-number case is the edge I care about most, because it is where a naive "keep everything together" rule fails.

Beyond this file, the specification tests should also render the real template on A5 and A6 to PDF. Every "Моб. тел.:", "Раб. тел.:" or "Дом. тел.:" found on an extracted line should be followed by "+7" on that same line, and at least two labels should be seen. The fitting code itself then has to confine its breaking to the overflowing table and treat the label with its first value word as unbreakable.